The completion test that checks every generated shell script against the command grammar expects each option to appear in its dashed form, such as -d or --device. Fish scripts name options without the dashes, so the test rejects a correct fish script. The test should accept an option written either way, while still requiring every command name, alias and value word in every script, and help texts in every shell except bash. The check that the generator source never spells a grammar word in quotes, options included, must stay as strict as it is.

At present `grammar_words()` puts everything a user types into `typed`: command names, aliases, value choices, and each argument's short and long option forms built as "-" plus `short_name` and "--" plus `long_name`. `EveryScriptCarriesEveryWordOfTheGrammar` then requires `has_word(script, w)` for each of those words in every shell's script. Fish names options without dashes, so "--device" never appears as a word in its script and the check fails, even though the script completes the option correctly.

I'll give `GrammarWords` a separate `options` vector for the option forms and leave `typed` for names, aliases and values. In the script test, each option passes if either the dashed form or its bare form is a word of the script. I get the bare form with `substr(find_first_not_of('-'))`, which strips one or two leading dashes. I could branch on the shell and expect bare forms only from fish. I'd rather keep one loop over `kShells` with no shell-specific rule beyond the existing bash skip for help texts. The cost is that the check is looser for every shell. A single-letter bare short name like "d" may well match some unrelated word in a script, so for short options this is probably a weak check. I accept that, because the dashed long forms still carry most of the signal in the non-fish scripts. Help-text checks and the bash skip stay as they are.

The other consumer of `typed` is `GeneratorsSpellNoWordOfTheGrammar`. It must keep rejecting quoted option forms in the generator source, so there I copy `grammar_words()` and append `options` to `typed` before looping. That check stays exactly as strict as before: no word of the grammar, dashed options included, may appear inside double or single quotes in the source.